The fans list and the followed-users list each carry their own copy of the code that opens another user's profile when an avatar is tapped. That code looks up the screen type, casts it, checks for a navigation controller, sets the user id and pushes the screen. The lists should share a single way of opening a user's profile from a list, so that avatar taps behave the same everywhere.

Today the icon-click closure in MineFansViewController::cellForRowAtIndexPath locks its weak screen pointer. It then asks TypeRegistry to create the screen named by OtherUserInfoScreen::screenTypeName() and dynamic_casts the result. If either the cast or navigationController() fails it bails out. Otherwise it calls setOtherUserId(fan->id) and pushes with animation. AttentionRealUserViewController repeats the same steps almost word for word, only with model->fk_user_id. That duplication is why I want to move the logic onto OtherUserInfoScreen as a static pushFrom(controller, userId). The screen class knows its own type name and setter, so the helper belongs there and not in each list.

After the move, each closure only locks the weak pointer and calls the helper. The TypeRegistry and UINavigationController includes are then unused in both lists and can go. The helper has to keep the same early returns: no screen, a failed cast, or no navigation controller all mean nothing is pushed and nothing crashes. A test should tap an avatar in each list and check that the screen pushed is OtherUserInfoScreen with the tapped row's user id. It should also check that a controller with no navigation controller pushes nothing.